The camera's media object is one large class. The RTSP session's request and connection state, the RTP/H.264 depacketizer's sequence, streaming, motion and alarm state, and the record triggers are all public fields on it, and anything can write them. Tests reach in and set or read those fields directly. That makes it hard to know who owns which state, or what invariant a given write could break. I want session state and depacketizer state each owned by a part that only its own operations change. Tests and other callers should see them through read-only views and a few named test hooks. Behaviour must not change.

Right now pixelproCamera carries everything as plain members: socket, describeDone, receiving, playDone, transferCount for the session, and ssrc, streaming, parameterSets, motionState, alarmInputState and recordTriggers for the depacketizer. The depacketizer tests in this file lean on that. ended() reads camera.playDone directly. One test clears camera.parameterSets to imitate an SDP with no sprop-parameter-sets. The extension-element table resets motionState, alarmInputState and ssrc by assignment before each row. Several assertions read transferCount, streaming and recordTriggers.size() straight off the camera.

The header already describes two distinct jobs, the session and the depacketizer, and their state only meets at resetStream. The cleaner cut is to move each into its own class: an rtspSession and an rtpDepacketizer, each writing its state only through its own operations. pixelproCamera keeps them as members, exposes session() and depacketizer() as const views, and calls resetStream when either one reports an error. I prefer that over adding getters/setters on the camera for every field, which would still leave one blob with many writers. A friend-test approach is the other option, and it would keep the tests coupled to private layout. The constants transferBufferSize, frameBufferSize, receiveTimeoutMs and sessionEnded stay on pixelproCamera but forward to the new classes, so existing users keep their names.

The tests still need ways to set up state they used to poke. I will give the depacketizer assumeParameterSets, assumeStreaming, forgetInputStates (motion and alarm back to -1) and restartSequence (ssrc to 0). The camera forwards them, which is why camera.assumeParameterSets({}) and camera.forgetInputStates() / camera.restartSequence() can stand in for the old assignments. On the session side, the RTSP response tests need assumeDescribed and assumeRequestSent in place of writing describeDone and receiving. All of these should be plainly labelled as for tests, fuzz entries and benchmarks, not general use.

On the read side, every former field read in these tests maps to an accessor on a view. ended() becomes !camera.session().playDone(). Transfer counts come from session().transferCount(). ssrc, streaming, motionState, alarmInputState and parameterSets come from depacketizer(). recordTriggers is private now, so the tests ask for recordTriggerCount(). The "empty" check becomes a count compared with zero, wrapped in extra parentheses, though with no comma in it the macro would see one argument anyway. updateRecordTriggers stays on the camera and forwards, so that call in the record test is unchanged.

The thing to watch is the order of resets. restartSequence has to zero only the sequence anchor, exactly like ssrc = 0 did, and not touch the parameter sets or streaming. If it did more, the extension-element rows would start behaving differently. forgetInputStates must not report a change to the host the way setMotionState does. It is a raw reset, which matches what the direct assignments did. endSession(full) has to keep the current split too: full also forgets the motion state, a partial reset does not. Other callers that touched these fields probably need the same treatment, including the device code, the fuzz entries and the benchmarks. They still need a look.

The tests should keep pinning the same behaviour through the new surface. That covers the sequence check from the first packet and the wrap at 65535. It covers the IDR reassembly ending in streaming() being true, no video and no streaming until an SPS-led unit while audio still flows, and the motion and alarm values decoded per extension layout. It covers record triggers counted, held and then dropped once their time passes. And every bad-input row should leave alarmInputState at -1. If all of them pass unchanged in substance, the split preserved behaviour.